Rewriting an MP4, QuickTime or Matroska file must not silently lose its recording date or its chapters, and the read-back check cannot tell today whether they survived. The MP4 reader also calls a file complete when it is cut exactly after a leading movie box, or when its media box is empty, because all it checks is that the boxes chain to the end. The probe should report the creation date, the chapter count, whether the movie box comes first, and which tracks are chapter or timecode tracks the writer recreates. It should also stop passing files whose media or fragment index is missing.

Today ReadMp4Layout walks the top-level boxes, reads a movie box of up to 64 MiB for its covers and video track, and sets complete when a moov exists and the walk lands exactly on the file size. That test has a hole. A faststart file cut right after its moov, or given an empty eight-byte mdat where the media was, still chains perfectly. The Matroska reader only gathers attachments and the video track, so neither format says anything about the date or the chapters. The read-back judge therefore has nothing to compare.

For the MP4 date I read mvhd's creation time: 32 bits for version 0, 64 for version 1, in seconds since 1904. Some writers put seconds since 1970 there, so I subtract the 1904 offset only when the value is at least that large. For chapters there are two sources. One is a QuickTime chapter track, which is a track some other track's tref/chap points at. The other is a Nero chpl list in moov/udta, whose entry count sits after a four-byte header that is eight bytes in version 1. I take the larger of the two counts. A chap-referenced track whose handler is "vide" holds pictures, not chapters, so I leave it out. I record each chapter track's index and each tmcd track's index among the traks. Those indices are the demuxer's stream numbers, which is what the cover rewrite needs to drop those streams, since the writer makes them anew. The rewrite also needs to know whether the moov preceded the first mdat, so it can ask for faststart again.

For completeness I considered reading every sample's offset, but that means walking stsc too. The cheaper check does catch the failures I care about. Every chunk offset in stco/co64 must fall inside some mdat payload, and the total of the sample sizes from stsz or stz2 must not exceed the summed mdat payload sizes. If the tables don't fit their own boxes, the track is unreadable and the file is not complete. That needs absolute box positions during the walk, so I rebase each Box onto file offsets instead of offsets inside the 16-byte header read. For fragmented files (moov has mvex) the sample tables are empty, so proof has to come from the mfra. It must be the last box, its closing mfro must state mfra's own size, and every moof offset its tfra entries list must be where a moof box begins. The tfra entry width depends on the version and the three size fields in the third word of its payload.

I also treat a short read of the 16-byte header as failure, and an empty read of the moov and mfra bodies, because a file that shrinks while it is being read should not pass. I only read an mfra of up to 16 MiB. A larger one stays empty and so fails the fragmented check.

For Matroska I add Info's DateUTC, an 8-byte signed count of nanoseconds since 2001, which I floor to seconds and shift to 1970. I also count the ChapterAtoms in every EditionEntry, nested ones included, with a depth cap of 16. A small child iterator stops when a child has unknown size or overruns its parent. The header gains these fields. The judge should compare date and chapters except for joins, and skip the chapter comparison when the output is trimmed.

Tests should pin down several things. An ffmpeg faststart file with two chapters and a set creation time should read as complete, moov first, with creation time 1620284889, two chapters and the chapter track at index 2. A .mov with a timecode should report its timecode track and moov last. Cuts at the moov's end, 8 bytes past it and 100 bytes past it must not be complete, and neither must the hollow mdat. On the judge side, a wiped or shifted date or a changed chapter count should fail, and a trim should tolerate the changed chapter count.